On a zoomed graph, in both the main view and the logger dialog, only dragging the scroll thumb moves the traces. Clicking the arrows or the track does nothing to the data: the thumb just snaps back. Arrows should move the view by one sample and track clicks by one screenful. Both should stay within the scroll range, so the scroll bar behaves the way users expect.

Today CLoggerGraph::OnScroll takes a thumbTracking flag and a position p and hands them to the shared ScrollTo helper. That helper changes m_nScrollOffset only while the thumb is being tracked. For every other action it returns the position firstVisible - offset + 1, so arrow and page clicks are ignored. The flag is the cause: it cannot tell the actions apart. I'll pass a scroll code instead and move the rule into one shared function, ScrollGraph. CGraphModel and the logger graph can both call it, so the two graphs don't drift apart. I'm choosing this over patching the bool call sites separately. The function works from the current thumb position. An arrow moves it by one and a page action by a span. The result is clamped to 0..maxPosition, and the offset is derived back from it. "Other" leaves the offset unchanged.

The span is the number of whole samples across the plot width, at least 1, and 1 when the columns are invalid. maxPosition is the frame's rangeMax, or 0 when scrolling is disabled. The dialog's page step should match that span. The dialog also needs to convert the slider action into a code, and to set the slider position back after the action. Tests should check the clamping at both ends, a thumb track to p, and that "Other" leaves the offset untouched.